While a non-blocking statement is still running, asking the session for its character set name or SSL cipher blocks until every pending statement finishes and clears the reported error. These are plain reads of what the connection handle already holds. They should answer at once, like the other reading exports, and leave pending work and error state alone.

Right now character_set_name and ssl_cipher go through existing_link. That helper calls complete_statements, resets report_, and only then returns session_connection_.get(). So a question that just reads a value stored on the handle forces every queued statement to run to its end. It also throws away whatever error the session was reporting, because the helper copies the full link() behaviour. The one thing it adds is returning null instead of opening a new handle when the session is closed. Both callers only need that one part. I will have them read session_connection_.get() directly and keep the null check, so a closed session still gives nullptr. With no callers left, existing_link can go, along with its declaration in the header.

I am not giving existing_link a flag to skip the completion step. A helper that does only get() adds nothing. The test should pin down that while a statement is still running, mysql_character_set_name returns a real name rather than null. It fits next to the existing reading-export checks. Those checks are followed by mysql_errno staying 0, so the test also probably confirms the call leaves the pending work and error state undisturbed.